When `--skip-unsupported` is written between `--check` or `--bank` and the bank file's name, the command line is refused. The parser treats the flag as the file name and the real file as a stray argument. The flag should work in any position, because users naturally write it right after the mode option.

Today `read_command_line` hands the whole argument list to the `QCommandLineParser`. Later it reads `parser.isSet(skip_unsupported)`. The options `--check`, `--bank` and `--convert` each take a value. So in `mireltest --check --skip-unsupported "week 3.gift"` the parser consumes `--skip-unsupported` as the value of `--check`. The real file is then left as a positional argument, and the line fails or names the wrong file. The parser offers no way to tell a value-taking option that a particular token is really a flag. I therefore plan to pull every `--skip-unsupported` out of a copy of the arguments before parsing. The flag is set if `removeAll` removed anything.

The option stays registered, so help text still lists it. The existing rule that the flag needs `--bank`, `--check` or `--convert` and a file stays as it is. It just uses the early boolean. Writing the flag twice is harmless, because every copy is removed. A start-up test should cover `--check --skip-unsupported "week 3.gift"` and expect a check of "week 3.gift". The existing case with the flag written after the file should keep passing.